Text that is too long for its edit field gets cut off, and there is no way to read the rest without scrolling inside the field. Grid and tree rows also cannot be copied out. Users want to see a clipped field's whole text on hover. They also want to copy a code or a whole row to the clipboard as tab-separated text that pastes cleanly into a spreadsheet. Menu labels must follow the message catalogue.

Today this header declares only the shared control helpers: the click-reporting label and the desktop-centring function. Nothing here offers a tool tip for clipped line edits, a tab-separated row for the clipboard, or a catalogue lookup that tolerates missing keys. The new context menus in the tree view and probably the string grid need the last two. Putting them here lets every widget share them, so each view does not grow its own copy. I forward-declare QLineEdit rather than include it, which keeps the header light.

For the tip, I show the text only when its advance exceeds the style's contents rect minus the text margins and a small side gap. A field whose text fits shows no tip. The catalogue lookup has to fall back to English when a catalogue is older than the key. Tabs, carriage returns and line feeds inside a cell must become spaces so that one row stays one line. Tests should pin each of these down: the text that just fits versus one character over, a cell containing tabs or line breaks, and a key missing from the catalogue.